The main window's GUI tests cover the first showing and the component list, but not the link setup dialog or the Manual menu. The wanted behaviour needs pinning down. The setup dialog should open with the sequencer's current settings and apply edits only on OK, never on Cancel. Settings should be saved in the installation's Zentrel.ini and never in the file passed with -c=. A COM port name that this computer lacks must survive. Manual mode should show the component selection every time it is chosen, and the ticks should be kept after switching back to Auto.

The existing MainWindow tests build a TMain from a TStation's settings file and check the first showing: the component list, MenuAuto being checked, and DebugMode() being off. Nothing yet exercises MenuComSetupClick or MenuManual. A regression there would go unnoticed: Cancel leaking edits into the sequencer, settings written into the -c= file, or an unknown COM port being blanked out. Those are the behaviours I want fixed in place. Part of the work may still be needed in the window or the setup form, so I'll check how MenuComSetupClick hands values to and from ComSetup before relying on it.

Both dialogs are modal, so the test can't just call the menu handler and then poke the widgets. The file already has a WhenShown helper that drives ComSetup from a polling QTimer. I'll use it twice. The first pass sets EdtRemotePort to 2001 and clicks BtnCancel, and afterwards Sequencer().RemotePort() must still be 2000. The second pass first checks that the spin box reads 2000 again. That proves the dialog reloads from the sequencer instead of keeping its last edit. It then sets the remote address and port and clicks BtnOK. After that, ConType must be ctTCP, RemoteIP "127.0.0.2", and RemotePort 2002. The starting file uses ConType=3, and I'm assuming 3 maps to ctTCP. That needs a look at the enum before I trust the assertion.

The COM port is the awkward edge case. The settings name COM77, which almost certainly isn't present on the test machine, so the dialog's port chooser can show nothing for it. On OK the dialog shouldn't overwrite the saved name with an empty one, and Sequencer().COMPort() should still be "COM77". Then I close the window, which should trigger saving. Three checks follow. The installation's Zentrel.ini under station.Home must contain RemotePort=2002 and COMPort=COM77. The station.ini in station.Dir must be byte-for-byte the original text. This pins the rule that the -c= file is read-only input.

For Manual, WhenShown suits a single showing, but I need to count several. I'll use a bare polling QTimer at 20 ms instead. Whenever CompSelect is visible, it bumps a counter, ticks item 1 via LstComponents->SetChecked, and clicks BtnClose. Triggering MenuManual twice must show the dialog twice. Choosing Manual again while already in Manual should still offer the selection, because the user may want to change it. Then MenuManual must be checked, and triggering MenuAuto must check MenuAuto. Item 1 must stay checked after the switch, since the selection is kept for the next manual run. This test starts from kIdleTcp, so no link or run interferes.

The new tests need QLineEdit and QSpinBox for the widget types and FormComSetup.h for the dialog class. Adding those includes at the top is the only other edit in this file. Other files may need adjusting if TMain's members aren't reachable as the tests assume.